A directory listing does not tell a caller whether an entry is a plain file. A FIFO or a symlink to a device such as /dev/null comes through looking like an ordinary empty file. Anything that then opens it can block forever, or it can treat a device as content. Listings should still deliver these entries, but marked as not regular files, so callers can name them and pass them over.

Today the listing test creates "big" (truncated to 4294967296 bytes), "small" holding "abc", and "up", a symlink to ".". The expected string is "big 0 large;small 3;up 0;". The big file is already flagged with directory_entry_too_large and given size 0, and the link to the directory resolves to the directory itself. Nothing marks an entry whose target is a FIFO, socket or device. The other tests show where this leads: the file-safety scan should print "Not a regular file" for such entries, and file_size, file_read_all, file_holds and file_copy_contents should return RC_UNABLE_TO_READ at once instead of waiting on a FIFO with no writer. So the listing needs a per-entry "not regular" mark, exposed as directory_entry_not_regular, next to the existing too-large mark. I prefer a mark to skipping these entries, because callers must still name them to the user. I prefer it to folding them into too_large, because that means something else.

The test should pin down several things. A FIFO ("pipe") and a symlink to /dev/null ("null") are both delivered, with size 0 and marked not-regular. The mark follows the link target, not the link itself. The directory link "up" stays unmarked. The big file is large but not not-regular. Entries still come in name order, giving "big 0 large;null 0 not-regular;pipe 0 not-regular;small 3;up 0;". Listing the FIFO must not open it. I'll also check probably-related callers, such as the scan that prints "Not a regular file" lines, to see that they use the new query.